The MP3 encoder is only a placeholder today: every prepare() fails, so nothing can be converted to MP3. It needs a real encoder. The output should be CBR at the chosen bitrate and at 44100 Hz, or 22050 Hz at half rate, and it should carry a tag so other players know the exact length. Stopped or failed encodes must leave no partial file and must not disturb an existing file of the same name. Callers need to learn why prepare() failed.

The current implementation is a stub with an empty Impl, and every prepare() fails. I am wiring in LAME, with libsndfile reading the input on a worker thread. Because the header is the contract, it has to spell out what the output looks like. It should say the file is CBR, joint stereo for two channels and mono for one, and that LAME resamples to 44100 or 22050 Hz. It should say the file opens with a LAME info frame, which matters because the new output check counts samples with mpg123's scan and relies on that tag for an exact length. The header should also say that progress is measured in milliseconds of input. I write through QSaveFile rather than straight to the target, so the rename happens only on success and a stop leaves any existing file untouched. Stopping therefore needs clear semantics: stop() blocks until the work has ended, ended(false, …) follows queued, and isBusy() stays true until ended() is emitted.

I am exposing the quality setting as kQuality = 3 so that tests and timing estimates can refer to it. I am adding prepareError() so the UI can show a reason. Tests should check that a stopped encode leaves no file and keeps an existing one, that mono input gives mono output, that the bitrate and the sample rate at half rate are right, and that the length matches the input within one frame.